Some of the most common classroom Chinese comes out wrong in English. Greetings such as 老师好 and 同学们好 are not read as greetings, and 同学们 is not always split into a word plus its plural ending. 他们是我的同学 should give "They are my classmates", with the noun in the plural. 走路去学校 should give "walk to school" rather than two stacked verbs. A motion verb followed by a plain object, such as driving a car, should not pick up a stray "to". These are beginner sentences, so mistakes here are very visible.

The clause builder in CClause reads the subject first, then the verbs, then the objects. A sentence like 老师好 has no special path, so it goes down that general route: 老师 becomes the subject and 好 is left over, which yields something like "The teacher is good" instead of a greeting. I can spot the greeting by its shape. There are at least two tokens, the last is 好, and every token before it is a noun, a pronoun or 们. When that holds I drop the 好, read the rest with Noun(false), and return "Hello, " plus its English. This check has to come before the subject is parsed, or the subject reading wins. Limiting the prefix to nouns and pronouns keeps sentences like 天气很好 out, since 很 fails the test.

For 同学们 the word splitter in TransferChineseToEnglish only cuts a string when both halves are known. It also needs one half to be a grammar word, a measure word or a number. 们 probably passes none of these tests, so the compound may stay whole or fail to split. I treat b == "们" as known and as a reason to cut. Later I set the pos of 们 to 'u' so it is not taken for a word of its own. The existing push condition already keeps 们 even when its pos is 'u', so it stays available to the greeting check and, I expect, to the plural handling in Noun. I still need to confirm that Noun turns 同学 plus 们 into "classmates".

In Object, plural agreement after "be" only happens for bare nouns today. "My classmate" is not bare because of the possessive, so it stays singular after a plural subject. I add a rule after the bare like/love/hate/be branch. When the verb is "be", the subject is plural, and the object is singular, countable and not a pronoun, the object goes through Plural. Leaving out pronouns avoids "They are hers"-style damage, and requiring countable keeps mass nouns as they are. The bare branch still runs first, so bare nouns keep the same handling as before. The other bare cases, imperatives and places, move below the new rule unchanged.

For 走路去学校, the verb loop currently collects both "walk" and "go". It should drop "go" when the previous verb is walk, run, fly, drive or ride, and set a new per-clause flag instead. The place phrase after a verb currently gets "to" for go, come, walk, run, fly and drive. That is wrong for 开车, which would give "drive to the car". So I limit the "to" to go and come, or to the case where the flag says a motion verb already absorbed a following 去. That keeps "walk to school" and stops the stray preposition. The flag is a member that starts false. It should stay per clause as long as each clause gets a fresh CClause, which I should check.

One edge case: if "go" appears with no earlier verb, nothing changes. Another: 坐 is rewritten before my check, so it never reaches the motion list.

Tests should cover these cases:
- 老师好 gives "Hello, teacher" and 同学们好 gives "Hello, classmates".
- 天气很好 does not become a greeting.
- 他们是我的同学 gives "They are my classmates".
- 我走路去学校 gives "walk to school".
- 他开车 gives no "to".
- 我去北京 still gives "go to".